When the form is destroyed, the code that saves the options and the code that saves the high scores each have their own copy of the same error handling. A failed save is shown to the player as an error message and the old file stays. I want that handling written once and shared by every save, so the two cannot drift apart and later saves get the same behaviour.

Right now SaveOptionsReporting wraps SaveOptions in a try that catches ESaveError, converts the message with Cp1251ToUtf8 and shows it using the application title. FormDestroy calls that, then repeats the same try/catch by hand around SaveHighScores. I'll pull the try/catch into one member, SaveReporting, which takes a plain function pointer over TMForm&. SaveOptionsReporting and the high-score save in FormDestroy then each pass a captureless lambda that reaches Options and HighScoreTable through the form parameter. A captureless lambda converts to a plain function pointer, so std::function isn't needed, and there is no template to put in the header.

The header declaration and its comment need to describe the general helper. Behaviour stays the same. Options are saved before high scores. A failure in the first save is reported and does not stop the second. Application.Terminate still runs last. A test should force ESaveError from each save and check that both messages appear and termination still happens.